Every run of the archive benchmark re-indexes both sides from scratch: the SQLite database for the Steim-2 files and the one for the plain converted copy. When I repeat a run only to look at fetch and channel-day timings, or to profile them, most of the wall time goes into indexing that I already did last time. I want a `--reuse-index` option. With it, a SQLite run in the same directory measures on the databases the previous run built and skips indexing, so indexing reports 0 s. A run with nothing to reuse should index as it does today, and PostgreSQL runs should stay unchanged.

Today `OpenSide` wipes the side's directory with `remove_all` and recreates it. It then builds a fresh `CTestDb`, writes the two ini files and connects. `Index` then runs `rurerorov-index` under `nice`, times it and counts the rows in `filelist` through the side's connection. Nothing from an earlier run survives, so every run pays the full indexing cost before it measures anything. That is wasteful when I am working on the read path, for example the `Locate` and `SameChannel` changes, and only want the fetch numbers.

My plan is for each indexing run to leave a copy of the finished SQLite file beside it, `rurerorov.sqlite.kept` in the side directory. A later run with the option puts that copy in place of the fresh database. The kept file has to survive `remove_all`, so before the wipe I move it up to the parent directory. After the fixture exists I move it back. Then I copy it and rename the copy onto `rurerorov.sqlite`. I copy rather than rename the kept file itself so that it stays untouched by whatever this run does to its working database. I rename instead of writing in place because the fixture's own connection already holds the fresh file. The rename unlinks that file, while our `Connect`, made afterwards, opens the kept contents. The side records `bIndexed`, and `Index` then skips the subprocess. Its elapsed time is near zero and is reported as such. The row count still comes from the database, so it shows what the reused index holds.

The kept copy is made with an `error_code` overload and overwrite allowed. A PostgreSQL run has no file there, and that must not throw. Re-indexing has to refresh the copy. Reuse also requires `!bPostgres` and an existing kept file. The first run in a directory, or one after a PostgreSQL run, therefore indexes normally and leaves a copy for next time. The kept database reflects whatever the last run indexed, so the option is meant for repeating a run with the same arguments in the same `--dir`. The help text should say it uses "the last run in DIR".

To read the options, `OpenSide` needs more than `bPostgres`, so I pass the whole `Options`. I also split the row count out into `CountRows`, so `Index` reads clearly as "maybe index, then count". `Usage` lists `--reuse-index` beside `--postgres`, and `Parse` accepts it. The header comment documents it.

Because the point is profiling, I also mark `ArchiveFetches`, `SampledFetches` and `ChannelDays` `noinline`. If the compiler inlines them into `Run`, a profiler lumps their samples together. Kept whole, each phase is counted on its own. A comment says why, so nobody removes the attribute as noise.

A test should run the benchmark twice in one directory with `--reuse-index`. The first run should index and report nonzero indexing time. The second should report 0 s for both sides with the same `filelist` row counts and working fetches. A run with both `--postgres` and `--reuse-index` should index as before, and a fresh directory with the option should behave like a plain run.